The diag command server's file-writing commands, such as dump_vram, are meant to write only relative to the emulator's current directory. The Views tests still assume they can take any path: the VRAM dump test writes to an absolute path under a temporary directory, and the error-limits test uses an absolute missing directory. Once absolute paths stop being accepted, these tests would check the wrong thing or fail. They should exercise relative paths resolved against the current directory, while still confirming the dump's exact contents and the "cannot open file" error.

Today DumpVramWritesTheRange builds a directory with mkdtemp under /tmp and sends dump_vram the full absolute path to v.bin. It checks that the reply echoes that path with offset 65535 and size 1, that the file holds the single byte 0x77, and that a size 0 dump leaves an empty file. The limits table in RequestErrorsAndLimits expects "cannot open file" for "/nonexistent-dir/x.bin". Both cases depend on the command accepting an absolute path. The server is probably being tightened so that command paths are read relative to the current directory. The neighbouring server tests now drop HTTP requests whose bodies would save a state or dump VRAM "into the current directory", which points the same way. I still need to check how the server now answers an absolute path before I rely on it anywhere.

I keep the temporary directory and make it the working directory only while the requests run, using the scoped_cwd helper that the other diag tests include. That keeps the test isolated and leaves no file in the build directory. The alternative would be to write v.bin into whatever directory the test runner starts in, but that leaves debris behind and clashes when tests run in parallel. The request and the expected reply both carry the bare "v.bin". The test itself still opens the file through the full path, so the check does not depend on the working directory. Cleanup with std::remove and rmdir stays after the scope, once the old directory is back in place, because rmdir on the directory I am standing in is a bad idea.

For the error row I only drop the leading slash. A relative "nonexistent-dir/x.bin" still fails to open under any normal working directory, so the expected text stays "cannot open file". That keeps the row about a failed open rather than about whatever a rejected absolute path now returns. That separate case belongs with the server's own path checks, and I should see whether it is covered there.

What the tests should pin down is unchanged in substance. A relative path lands in the current directory, the reply echoes the path as given, and the one byte at offset 65535 is written exactly. A size 0 dump still succeeds and truncates the file to nothing. An unopenable relative path is reported as "cannot open file".